A single datagram whose fragment count is zero currently completes a frame straight away and shows it as an all-black picture. Such fragments should be dropped like other unusable datagrams, and the stream should carry on. Clearing stale bytes in reused pixel buffers should also stop costing work every time an odd-sized fragment arrives.

Today a header with fragment_count 0 goes through the id check and completes at once, so the latest frame becomes all zeros. I'll reject it in handle_datagram right after reading the header, before ids.check, so it can neither move the id window nor create a pending record. The test for this should feed frame 3, then a zero-count fragment for frame 4. It should check that the newest completed id stays 3 and only one pending record exists, and that a real frame 4 is still accepted afterwards. The recycled-buffer test's zero-count step goes away.

For recycled buffers, PendingFrame carries a recycled flag. A fragment whose copy differs from its slot triggers clear_unstored, which walks every unreceived slot. A hostile stream can force that clearing again and again. I'll replace the flag with a per-slot count of covered bytes. Each fragment writes a prefix of its slot and maybe later slots, so the covered part of a slot is always a prefix. Clearing the remainder once at completion gives the zero-filled view. start_frame must size `covered`, which probably needs a look under its allocation handling.